The golden-case dispatch test runs every case under codes that name no penalty and assumes they reach capped-l1. Nothing checks that such codes map to capped-l1's entry in the penalty list rather than some other row, such as l1 at the front. That mapping should be pinned directly.

Today EveryCaseThroughDispatch loops over kProxCases and runs each case under its own type, and capped-l1's cases also under the unknown codes 0, -1, 5, INT32_MIN and INT32_MAX. The comment says those codes run capped-l1. But the test only sees results through dispatch. If penaltyIndexOfCode sent an unknown code to a different row of the list, the failure would show up indirectly or not at all. That matters most for l1, the list's first entry, which has no code and no unit-step kernel. Falling back to index 0 is the easy mistake here.

So before the case loop I assert, for each of those same codes, that kPenaltyInfo[penaltyIndexOfCode(code)].code equals CappedL1, and I report the code on failure. This needs penalty_list.h included. I use ASSERT rather than EXPECT, because a wrong mapping makes the case results that follow meaningless. I extend the comment to say why l1 is the trap.